While a library import runs, the window becomes sluggish: redraws and input lag because the import's reading and storing work competes with the window's thread for the processors and often wins. The import should keep going at full speed when the machine is otherwise idle, but the window should always get the processor first when it wakes to draw or react, so the application stays responsive during long imports. This matters most on Linux, where large archives make the stall obvious.

Right now importLibraryAside opens its own ModelContainer at the given path and calls importLibrary on the calling thread, returning a LibraryImport carrying storeError if the open fails. That thread and whatever worker threads importLibrary starts run at the same scheduling priority as the window's thread. So when the window wakes to draw, it queues behind import threads that hold the processors. I want the import to run at a lower priority so the scheduler prefers the window.

On Linux the nice value is per thread, and threads inherit it from the thread that starts them. That lets me lower priority once, on a fresh thread, and everything the import spawns from there inherits it. I'll start a std::thread inside importLibraryAside, raise its niceness by a fixed number of levels (5), do the open and the import there, and join. Joining keeps the function's synchronous contract, so callers are unaffected. I don't lower the caller's own thread, because it may be shared or pooled and would stay demoted afterwards. I read the current level with getpriority on the thread id from SYS_gettid and add the steps, capped at 19. Since getpriority can legitimately return -1, I clear errno first and only call setpriority when errno is still zero. Failure is harmless, so I ignore setpriority's result. On other platforms the helper does nothing, and the import still runs on the extra thread.

The lambda captures by reference, which works only because of the join. One caveat is that pieces may be handed to QtConcurrent or another pool whose threads weren't started by this one and won't inherit the lower priority; that needs a look. A test should check that the import result and the storeError path stay the same.